The de-esser's detector and the stereo biquad cascade each turn a six-value biquad design into normalised coefficients with their own copy of the same divide-by-a0 code. One shared implementation is wanted, so that the two stages cannot drift apart and any fix lands in both.

Today LinkedDeEsser::setDetector and StereoBiquadCascade::setCoefficients both read design[3] as a0. Each takes its reciprocal, using zero when a0 is zero, and multiplies design[0], [1], [2], [4] and [5] by it to build a five-element coefficient set. Each carries the same comment about matching the framework's coefficient object. The duplication is the whole problem. I will move this into a single helper in a shared stage-helpers header and have both call sites use it. I prefer a free helper over routing the de-esser through the cascade's setNormalisedCoefficients, because the de-esser keeps its own coefficients member and has no cascade. The StereoBiquadCascade<1> explicit instantiation also goes, since nothing should still need it. I should check that no code still depends on that instantiation.

The helper has to keep the existing behaviour exactly. A zero a0 must still give all-zero coefficients rather than infinities. The output order must stay b0, b1, b2, a1, a2, with a0 skipped. A test should feed a known design and check each normalised value, pass a0 = 0 and expect zeros, and check that the de-esser and the cascade produce identical coefficients for the same design.